While a long script item is read, for example during the package's check before the run or across a long stretch of comment lines that only go to the log, the window stops answering for seconds. A Stop pressed then is not taken until the reading ends. The window should stay responsive so the Stop is noticed before the item's next line.

ForEachItemLine feeds each piece from the TItemReader into TScriptItemLines and passes each finished line to Sink. Nothing in that loop lets the UI run. A long item is read in one stretch: the check before the run, or comment lines streamed to the log. During that time the window cannot take a Stop, so the Stop only lands later. The run flow elsewhere already relies on a wait hook so the window can answer while the engine is busy. I mean to call ServeWaitHook from platform/WaitHook.h once per piece, inside the Read callback and before lines.Add. The return value of Add still decides whether reading goes on, so a Sink that refuses still ends the read.

I call it per piece, not per line. That keeps the cost bounded and still gets the Stop in before the next line is processed. Probably the hook does nothing when no window waits, but that needs a look. A test should confirm that a Stop confirmed during the package check ends the run as unchanged. It should also cover a Stop during a long run of comment lines that gives up the statement after them.